When the host first reports its playhead, anything the plugin already played on its free-running defaults before that (a latency-probe block, or longer) can linger into the song. The host's timeline alone should decide what sounds from that point on. Separately, the current clamped tempo is not made available outside the audio thread.

Today processBlock runs its engine on default timing until the playhead yields a position. When the first position arrives, it only switches the clock over. Whatever the engine started before then, such as notes or tails from a probe block, keeps sounding into the host's song, so the first bars depend on what happened before playback. I want to call engine.reset() inside the getPosition branch, but only while hostReported is still false, so it runs once at the handover and never on later blocks. I could reset on every transport start, but that would cut legitimate tails between plays. Keying it to the first report covers the problem exactly. I still need to check where hostReported gets set later in this branch.

After bpm is clamped to 20–400, I also store it in an atomic tempo with relaxed ordering, probably so a UI or another thread can read it. That atomic member needs declaring in the header. A test should pin two things: output after the first report is unaffected by blocks rendered before it, and a second report does not reset the engine.